The trailing comments on the fields of DbUpgradeResult are aligned to a narrower column than the longest field needs, so the upgradedWithoutBackup line breaks the alignment. The code base is being brought to one consistent formatting, and this header should match it. Behaviour must not change.

In DbUpgradeResult, the comments after fromVersion, toVersion, backupPath and message sit at one column. The comment after upgradedWithoutBackup cannot reach that column, because its declaration is longer, so it sits further right. The block looks ragged. The same tidy-up is going on across the project. Elsewhere, trailing comments get a fixed three-space gap, long boolean chains are continued under the operand, and long calls are wrapped at a line width. Here, the five comments are lined up together, three spaces past the longest declaration, which is upgradedWithoutBackup.

I could shorten a comment or rename the field instead, but that would touch meaning to fix layout. Re-spacing only the whitespace before each comment is the smallest step, and the comments keep their words. Nothing else changes: the field names, their default values, and upgraded() stay exactly as they are. So no test is needed beyond the build still compiling the same way.